Files uploaded to cloud storage, such as a picture attached in the chat composer, are stored with no content type. When someone later opens the download link, the file is not served as what it is: a PNG does not come back as image/png. Uploads should carry the file's real type wherever it can be determined, so links behave correctly in browsers and other clients. Attachments should also keep their original file name.

Right now both `StorageService::uploadFileTask` and `StorageService::uploadFile` call `putFile(localFile)` on the storage reference and pass no metadata. The object is therefore stored without a content type, and the download URL serves it as whatever the backend's default is. The storage plugin already accepts a `SettableMetadata` alongside the file, so the fix stays in this service: build metadata from the local file and hand it to `putFile` in both places. I'll add a small helper in the anonymous namespace so the two paths can't drift. For detection I'll use `QMimeDatabase::mimeTypeForFile`. It looks at the file's contents as well as its name, so it copes with odd names like "beach photo.png". When the database returns an invalid type or the default octet-stream, I'll leave `contentType` unset rather than stamp a generic type, and let the backend decide as it does today.

A test should drive the real flow. It saves a small PNG under a name with a space, attaches it in the composer, and waits for the upload to finish. It then sends a message and reads back the stored file entry, checking that the name is the original, the type is image/png, and the URL carries a token. Finally it fetches that URL and asserts that the Content-Type header is image/png and that the body decodes as an image. Whether the composer records the name and type correctly probably still needs a look elsewhere.